On the parking map, when I tap a point and confirm that pick, the car parks found around it are drawn, but nothing shows where the search was centred. The picked point should keep a visible red mark beside its car parks through every redraw of them. It goes away only when another search (my position, typed words, a chosen place) replaces them. The mark must not behave like a car park or open a card.

Today a confirmed pick (toConfirm) leads to a search around that point. The results wipe the map: handleCloudReply calls clearnMapAll, and searchPlaces and onPOISearchDone call removeAllAnnotations. After that only car-park pins remain, so the searched point is lost. I'll keep a separate annotation, usedPick_, in the controller, with an accessor usedPickMark so tests can reach it. It gets three helpers. markUsedPick creates it at the pick's coordinate with a "pin_red" image. showUsedPick re-adds it after each clear: the cloud reply, searchPlaces of type 2 (the fallback to the map's own search around a point), and onPOISearchDone. dropUsedPick clears it when showParkListRT starts a fresh fix search or when editing begins in the field.

Because every redraw clears all annotations, re-adding the mark at each redraw is simpler than trying to exempt it from the clears. The mark is a BasicMapAnnotation, so carParkPins and carParkOfPin must exclude it just as they exclude toConfirm. Otherwise its tag could index contentsAry and open a card. A test should cover both paths (cloud results, and an empty cloud answer falling back to the map's own search). It should check that the mark sits at the pick's coordinate, is on the map with pin_red, is not among the car-park pins, and leaves the card hidden when selected. It should also check that a later location fix removes it.